Redrawing a spreadsheet picture into an image lays out and rasterises every text line afresh, even when the same text in the same font was drawn moments before. Repeated cell text should be reused where that yields identical pixels, so image repaints with much repeated text get cheaper.

Today drawTextLine always goes to the painter: drawStaticText when font.scale is 1, otherwise the scaled path. For an image-backed canvas, the PainterCanvas constructor already keeps the QImage, so I can hold a per-canvas cache of rendered text (stamps) built over that image and copy pixels when a line repeats. The cache needs to know the colour and the cell's clip, which beginText receives but only turns into painter state, so I keep textColor_ and textClip_ there. An empty QRect stands for no clip.

A copied stamp only matches painter output under narrow conditions. The base_ transform must be TxNone. The clip must be none or the cell's own rect, not Clip::Saved, where an earlier clip is combined in. Otherwise, or when the stamp store declines, I fall through to the existing paths. A test should render with and without stamps and compare pixels, including clipped and transformed cases.